The plug-in builds against Python 2.7 and Python 3, but under Python 3 it behaves like a thin port, not a native citizen. Script output containing characters UTF-8 cannot carry, such as lone surrogates from file names, makes the stream catchers fail. Their write returns None where Python 3 files return a count. Restarting the interpreter leaks a module definition each time. Every callback pays for a freshly built argument tuple on the hottest path. I want the plug-in to behave correctly and efficiently under Python 3.6+ and stay unchanged under 2.7, with the text/bytes distinction made explicit.

The compatibility header has a fuzzy notion of "string". BM_IsString accepts unicode or bytes under Python 3. BM_StringBytes reads either one. BM_StringFromString makes a unicode object while BM_StringFromBytes makes bytes. Callers such as CallbackName and PendingErrorText only ever want the interpreter's native text type, and the stream catchers only ever want raw bytes. So I want to split the vocabulary into "text" (str in both versions, UTF-8 at the simulator boundary) and "bytes" (str under 2.7, bytes under 3), and document those words at the top of the file. BM_IsText, BM_TextAsUtf8 and BM_TextFromUtf8 cover the first. BM_BytesOf and BM_BytesFromBuffer cover the second. Callers in other files need renaming to match.

The encoding failure comes from BM_EncodedBytes calling PyUnicode_AsUTF8String, which is strict. A traceback naming a file decoded with surrogateescape then raises during print, which is the worst moment to lose output. Under Python 3 I encode with "surrogateescape" first, so those characters become their original bytes. If that still raises UnicodeEncodeError, for example with a genuine lone surrogate, I clear it and fall back to "backslashreplace", so no text fails. Incoming text from the simulator gets the same treatment in reverse: BM_TextFromUtf8 decodes with "replace". Module names from the folder go through PyUnicode_DecodeFSDefault so any file name can be imported. The 2.7 paths stay as they were.

BM_ExactIntValue on Python 3 called PyLong_AsSsize_t without any overflow handling, and BM_IsExactInt simply returned false there. I am replacing the pair with BM_SmallExactInt. It checks PyLong_CheckExact, clears an overflow error and returns false, leaving no stray exception. Handle parsing then gets the fast path under 3 as well, and large values fall back to the argument parser.

For calls, PyObject_Call with a tuple is the floor the benchmark measures against. From 3.9, PyObject_Vectorcall takes a plain array. BM_Call reuses an existing tuple's item array. BM_CallVector takes a C array and builds a tuple itself only before 3.9. The flight loop trampoline can then hold four new references in a stack array, call only when all are non-null, and Py_XDECREF each one. The benchmark's hand-made floor should use the same route so the comparison stays fair. I gate this on PY_VERSION_HEX >= 0x03090000 because that is where the public name exists.

BM_CreateModule under Python 3 does `new PyModuleDef` on every call, which leaks one per interpreter start. A static map keyed by the method table, holding unique_ptrs, makes the definition once and reuses it. The definition must outlive the module, so keeping it forever is correct. Smaller fixes go in too. Py_InitModule4 takes a non-const char*, which needs a cast. PyEval_EvalCode's first parameter differs between versions, so BM_EvalCode hides that for the benchmark. BM_WriteAnswer returns None under 2.7 and a count under 3. The catcher passes it the character length of text, or the byte length if that lookup fails.

Tests should check the following. Writing a string with a lone surrogate through the catchers succeeds and writes the escaped bytes. write returns the character count under 3 and None under 2.7. Callback names with non-ASCII characters come through. An integer too large for Py_ssize_t passed as a handle gives the parser's error, not a stale one. Restarting the interpreter repeatedly creates the modules without growth. Flight loop callbacks still get their four arguments on 3.8 and 3.9+.